Edits that change many cells at once, such as applying terrain edge rules to a whole level, are slow. Today every changed cell costs its own undo-list append and its own per-cell callback, and the session grows a rectangle one cell at a time just to know what to redraw. Large edits should write whole rows efficiently, with one undo append per run and a redraw of the changed area. The per-cell notification stays for callers that ask for it.

At present CellEditor::replaceCell is the only way to write cells. For each cell it compares the target with the new value, appends one UndoRecord to the UndoList, writes the cell and calls m_cellChanged. EditorSession::edit passes a lambda that unions a 1×1 QRect per changed cell so it can emit cellsChanged. For whole-level operations that means one append and one std::function call per cell, and the rectangle is grown cell by cell. I want a replaceCells(column, row, span) that handles a run on one row. It collects the changed cells' records into a reusable m_records buffer, appends them with a single UndoList::append(span), and widens min/max edges once per run. I will use local pointers to the target row and the record buffer so the cell writes do not force the compiler to reload them. replaceCell then becomes a one-element call to replaceCells.

An empty written span must return 0 without appending or touching the edges. The edges start with left beyond right, so changedCells() returns an empty QRect when nothing was written. For the columns, the first and last written records are enough, because records come out in column order. The callback stays optional and still fires in change order. EditorSession should switch to changedCells() and drop its lambda. Tests should cover run appends that cross chunk boundaries, empty runs, and the rectangle after a few sparse writes in a row.